When the main thread drains the feed's pending depth ladders into the market depth store, the depth levels being replaced get freed on the main thread. That memory came from the feed thread's allocator arena, so the main thread sometimes stalls on that arena's lock, for a whole time slice when the feed thread is preempted. The replaced levels should be handed back so the thread that built the ladder can free them itself.

Right now `MarketDepthStore::store` takes the ladder by value and move-assigns `ladder.Buy` and `ladder.Sell` over the stored vectors. The old vectors are destroyed right there, on whatever thread calls store. With the drain on the main thread, that frees feed-thread memory on the main thread and contends on the feed arena's lock. I'm adding `exchange(MarketDepthLadder&)`, which swaps each stored vector with the ladder's. The replaced levels stay in the caller's ladder, so the drain can park them in the spent set and let the feed thread free them later. `store` becomes a thin wrapper over `exchange` on its by-value copy, and its behaviour stays the same. The code is looked up with `ladder.Code` instead of being moved out, because the ladder lives on.

For edge cases: a new code swaps with empty vectors, so nothing comes back. A new code past the cap still returns false and leaves the ladder untouched, since the early return comes before any swap. The test should exchange onto an existing code and check three things. The store holds the new levels, the ladder now holds the old buy levels, and an empty old sell side comes back empty. It should also check that a refused new code keeps its own levels.